When a call sits on the first line and a second call is being placed, state changes of the first call are credited to the line being placed. The first call's status then shows on the wrong line. Each call should keep reporting on its own line.

Right now slotOf reads the slot from the call's user pointer. A pointer of 0 means either "never marked" or "slot 0", because slot 0 is stored as null. While placingSlot is above 0, any call reading 0 is claimed for the slot being placed, and setSlotOf overwrites its user data. A call already held in slot 0 that changes state during that window, for example when it is paused, resumed or ended, is wrongly moved to the new slot. So the early-state rule needs to apply only to a call that is in no slot yet. I will check whether the call already appears in callSlots before claiming it.

Another option is to store slot+1 in the user pointer so that null clearly means "unmarked". That would touch setSlotOf and every reader, while a lookup over the few entries in callSlots is small. I still need to confirm that slotOf always runs with sipLock held, since it now reads callSlots. A test should hold a call in slot 0, place a second call in slot 1, and check two things: slot 0's text and call pointer stay intact, and slot 1 receives the new call's ringing states.